Setting tables aside and putting them back is spelled out twice: the constructor lists every definition table, its count and the current group to save them, and the destructor lists the same things again to restore them. The two lists must stay in step by hand. If a new definition table is added to one and forgotten in the other, it is saved but never restored, or restored from garbage, and nothing warns about it. I want a single place that says which definition state is set aside, so save and restore always cover the same items. Behaviour must stay exactly as it is now.

Today the `TablesSetAside` constructor copies `Glayers` and `GlayerNum`, then the element, contact, inductor, capacitor and resistor definition arrays with their counts, and `state.theGroup`, into the heap-held `Tables`. The destructor restores the layers with its own logic and then, after `GlayerNum = t.layerNum`, copies the same five arrays, five counts and the group back. The arrays use `std::copy` over `kMaxDefinitions` elements, and the group uses `memcpy` of `sizeof t.group`. The two blocks mirror each other item for item, which is why they can drift apart.

I plan one static helper that takes the saved `Tables` and a direction flag. A small lambda picks the source and destination from that flag and does one `memcpy` of `sizeof` the saved field. Each table or count then appears once, so save and restore share a single list. The layers stay outside the helper because their restore has its own handling before `GlayerNum` is set. Forcing them into a symmetric copy would change that behaviour. I prefer this to two separate save and restore helpers, because those would bring back the same paired lists. It also avoids a template over `std::copy`, which would still need each pair named twice.

Moving to `memcpy` has two conditions I need to check. First, the definition element types must be trivially copyable, or a byte copy is not equivalent to `std::copy`. I still need to look at their declarations. Second, sizing by `sizeof t.elements` instead of `kMaxDefinitions` is the same only if the saved arrays are declared with exactly `kMaxDefinitions` entries and the globals are at least that large. The struct presumably does this, but I should confirm it. The helper is a free static function, so it cannot name a private nested type. The header therefore moves the `struct Tables;` declaration above `private:`. The struct definition and `saved_` stay as they are.

A test should set tables aside, then change every definition array, every count and the group, and let the object go out of scope. It should then check that all five tables, their counts and `state.theGroup` match the values from before. It should also check that layers and `GlayerNum` come back as they did before. A test that changes only the last fields, such as the resistors and the group, would catch a helper that stops early or swaps direction.